The mine-room session test sets up its world by hand. It packs the enemy volumes and the island's LHI_MINES scene volume, writes the heroine's animation and collision files along with the enemy and projectile art, installs a level-data parser hook, and carries its own helper for collecting live drawables of one type. Other sample-room tests need the same setup, so each would copy this boilerplate and drift. I want that setup shared, so this test declares only its room and the extra files it needs. Its behaviour must stay the same: the strike sets off the blasts, both bats die, and the heroine is unhurt.

Right now MineRoomTest derives from session_test::SessionTest and does everything in SetUp. It starts from sample_data::enemyVolumes() and adds the island volume whose name matches "SCENE_" plus kRoom plus ".vol". It turns each volume's files into datakit::VolumeFile entries, runs them through datakit::writeVolume, and writes the result into resourceDir. It then writes Tavessa.anim and Tavessa.kxab as loose files, plus whatever appendEnemyFiles and appendProjectileFiles add. Last, it calls World::setLevelDataParser with a lambda that calls onLevel and then parseLevelData with Zentrel::randomInt. It also defines a static all<T> template that walks the drawable list and keeps the objects that are still alive.

None of this is specific to the mine. Apart from the room name and the enemy and projectile extras, it is what any test that plays one island room in the real loop needs. That is why it belongs in a fixture. I'll add a SampleRoomTest base in a SampleRoomFixture header under tests/game/session, derived from the session fixture. It gets a useSampleRoom call that takes the room name and a callback for appending extra shared files. The fixture itself should write the room's scene volume, the heroine files and the parser hook that still routes through onLevel. It should also offer the all<T> helper, since the test bodies probably still call it.

I could instead add a free helper that writes volumes and let every test keep its own parser lambda. But the parser hook and the onLevel call are what tie the room to the test's checks, so leaving them out of the shared part would defeat the purpose. The callback on a vector of SampleFile keeps the fixture free of enemy knowledge. The mine test passes in appendEnemyFiles and appendProjectileFiles itself.

Edge cases need care. The current code also writes the enemy volumes, not just the room. I need to check that the fixture or the enemy setup still provides those, or the bats won't load. The Random.h include goes away along with the parser lambda, so the fixture must still pass Zentrel::randomInt to parseLevelData. The VolumeWriter, HeroineArt and Island includes also leave this file. TearDown still clears every creator up to kHighestEntityType and then calls the new base's TearDown. registerEnemyCreators and registerEffectCreators stay in the test's SetUp.

The test itself should pin down the same outcome as now. After the mine is struck from its left and up to kIdleFrames of play, the row of blasts fires, both bats asleep in the row are gone, and the heroine has taken no damage. If the refactor drops a volume or a shared file, this test should be the one that fails.